A batch run's memory use grows with the length of the batch list, even though only a bounded window of finished-but-unwritten results is ever held at once. With lists of millions of steps, the up-front per-step slot bookkeeping alone becomes significant. Memory for pending results should scale with what is actually waiting to be written, not with the total number of steps.

RunBatch lets workers prepare steps out of order while the writer emits them in plan order. Today the handoff between them is a vector of optional PreparedText sized to n, the whole plan, allocated before anything runs. The workers are held back by kAhead and kWaitingBytes, so at any moment only a small window of entries is filled. Even so, every step gets an empty optional slot for the whole run. For a huge plan that is a large allocation that does nothing.

I will replace the vector with an unordered_map from step index to PreparedText. A worker emplaces its result under the mutex and still adds to waitingBytes. The writer's wait predicate becomes contains(i), and once woken it finds the entry, moves the text out and erases it, so the map only ever holds the in-flight window. I considered a fixed ring buffer of kAhead slots, but the bound is also byte-based, and I am not sure every path keeps indices within kAhead, so a map is the simpler choice and is clearly correct. Each index is emplaced once, so emplace never collides. The lock discipline and notifications stay as they are. The file has no <optional> include to remove. A test should check that output order and content are unchanged for out-of-order completion, and that a large plan does not allocate per-step storage up front.